In god mode, a fall into a death pit should cost Kestra one hit and then bring her back. Today's test only checks where things end up after 30 ticks. So it would still pass if she were pulled out early and the hit cut short. The test should confirm the hit plays out in the pit first.

The test drops her into a pit with god mode on. It confirms the injury timer reads 1 and "KestraInjured" has played once. It then ticks 30 times and checks the end state: still one injury sound, health at 18, and not dying. None of that says when she was brought back. A teleport that fires as soon as she lands in the pit, ending the injury early, would look the same after 30 ticks. What I want pinned down is the order: the hit's 24 ticks run in full, and only then does anything move her.

So I split the wait into 22 ticks and then 8, keeping the same 30-tick total so the end checks stay valid. At the midpoint I check three things: GetInjuryTimer() is not -1, IsTeleporting() is false, and X() is still above 300, which is probably the pit's side of the map, away from where she comes back. The split point sits a little inside the 24-tick window, so that an off-by-one in the timer does not make the test flaky.